The fuzz harness that runs random programs headlessly checks for faults, picture size and aborts, but it never exercises the new machining-time report. A fuzzed program could make that table print infinity or not-a-number, and nothing would catch it. The harness should also run time recording and check that every time in the table is either a number or "onbekend".

Today the fuzzer sets up HeadlessOptions with direct mode, the zoom, a step budget and collectTrace off, then calls RunHeadless. Afterwards it checks the fault state, the picture dimensions, and that an Aborted outcome only happens when the budget is exhausted. Time recording is off by default, so the fuzzer never reaches the RunTimeRecorder path or the table formatting. Feeds, rates or block contents that are degenerate, such as a zero feed or huge coordinates, could lead to a division by zero in the time account, and that would reach the user as "inf" or "nan".

I'll set options.recordTime to true. Then I'll format the result the same way the simulator CLI does, with FormatTimeTable(MakeTimeTable(result.time, rapidRate)). I'll pass 0 as the rapid rate because the fuzzer has no command-line rate, and 0 is probably the edge case most likely to produce a division, so it should end up as "onbekend". A search of the text for "inf" and "nan" is simpler than inspecting each field. It also tests the output users actually see, which is the point. I should probably check whether the table's fixed labels could ever contain those substrings, since a label like that would make every run fail. The include for time/TimeTable.h has to be added too.